When I tap into parts of the app that this build doesn't have yet, nothing happens or I get a blank tab. This applies to order history after submitting, contract orders, and the message board, notifications and more tabs. I should be told those screens are coming soon instead of being left wondering whether the app is broken.

Right now makeOrderHistoryScreen just returns null, and the header comment says it is null while the build has no history screens. Its callers end up doing nothing. The contract-order path is worse: contractOrderAction sends the user through the customer pick first. Only then does makeContractOrderScreens come back empty, so the pick leads nowhere. The placeholder tabs show only their title. I want one shared helper in this header that shows a short informational alert naming the feature, using the entry's own caption. Every dead end can then say the same thing in the same way.

For contract orders, announcing after the pick is too late. So I'm adding a hasContractOrderScreens query that the chooser asks before presenting the pick. EmptyTabViewController needs the context, which it can take as an optional pointer. Then it can announce on each didAppear. Tests should check that each entry raises the alert and that the customer pick never opens for contract orders.